Today an asset response carries its whole body as an in-memory string, so serving a large media file means reading all of it into memory, on the server's loop, before sending any of it. Large files should stream to the client in bounded memory, and a slow disk should never stall other connections.

Right now `Response` has only `std::string body`. The asset handler fills it with a `read_span` helper that preads the whole requested byte range into one buffer. For a multi-gigabyte video or a wide Range, that means a buffer as large as the span, filled by a blocking read on the loop thread. I want a response to be able to say "send these bytes of this open file" instead. The server can then pull fixed-size pieces on a small thread pool, and read the next piece only once the client has taken the previous one.

The file handle has to outlive the handler and be shareable with the server's reading code, so I hold a `shared_ptr<const UniqueFd>`. That means `UniqueFd` can't stay private to the asset code or the chromium helpers. It moves into a shared `unique_fd.hpp` header, and those copies go away. The optional file body takes precedence over `body` when present. Offset and length stay 64-bit so large files fit. A file that shrinks mid-stream still needs handling on the server side.